Several sources in the ODBC query, database and driver code do not match what the project's code formatter produces. Short switch cases sit on one line with their return, and long calls are wrapped by hand in ways the formatter would not choose. Running the formatter over these files rewrites many lines, so formatting checks flag them and real edits get buried in whitespace churn. The files should be brought into exact agreement with the formatter's output, with no change at all to behaviour.

In this file, the helpers that translate cursor types to and from ODBC values each use one switch. Those are CursorAttribute, CursorTypeOf, ScrollOption and Lower. Their case labels are written compactly, with the label and its return on the same line. The formatter's settings probably forbid short case labels on a single line, so every one of them gets split. TmQuery::SettleCursorType calls SQLSetStmtAttr inside CheckStatement, and that call is wrapped by hand with arguments aligned under the opening parenthesis. The SQLGetStmtAttr check in TmQuery::Execute is split across two lines even though it would fit on one.

None of this is a bug. When someone next edits these functions and runs the formatter, the whole block is rewritten. The real change then gets lost among layout edits. The sibling files have the same problem. The connection code has CompletionMode, CursorLibrary and Isolation. The driver's attribute handlers use the same compact case style and have over-long single-line conditions. So the fix is to run the formatter over all of them together, not just this one.

I want the formatter's output taken exactly as it comes, not a hand-tuned version. For the cursor-type switches, each case label goes on its own line with the return indented beneath it. For the SQLSetStmtAttr call, the formatter puts the whole inner call on one line after breaking right after CheckStatement's opening parenthesis. The statement handle and the tolerated states "01S02" and "HYC00" go on the following line. The SQLGetStmtAttr check in Execute collapses onto a single line. In the connection file, the CheckDriverConnect call with its lambda ends up broken after the opening parenthesis. That looks a little odd, but I accept it as the formatter's choice. Hand-adjusting it would just be undone on the next run.

The edge to watch is that nothing semantic moves. The switches keep their exact mappings. ctFwdOnlyCursor, ctStaticCursor, ctKeySetCursor and ctDynamicCursor still map to the same SQL_CURSOR_* and SQL_SO_* values. Lower still steps dynamic to keyset, keyset to static, and everything else to forward-only. The fallback returns after the switches in CursorAttribute and ScrollOption stay where they are. The tolerated SQLSTATE lists passed to CheckStatement must be unchanged, and so must the condition that re-reads the granted cursor only on SQL_SUCCESS_WITH_INFO. In the driver file, trailing comments on default cases have to stay attached to the right statement once the lines split.

Beyond the files touched here, I should probably check whether any other sources in the tree still differ from the formatter's output. It is better to sweep them now than to leave a mixed state. I also need to confirm that everyone runs the same formatter version. Different versions can disagree on exactly these choices: case label placement, and where to break nested calls. If they disagree, the files would keep churning back and forth.

For verification, the build should compile cleanly and the existing tests should pass unchanged. This is a pure layout change, and any difference in behaviour would mean a mistake. The check that pins it down is the formatter itself. Running it over these files in check or dry-run mode should report no differences afterwards. A reviewer can then compare with whitespace ignored, and should see that no tokens changed.